A chart with no data yet, as at first start, draws its default axes (0 to 100 in ten steps) even when the plot is too low to label every step. Labels are missing or collide. The empty chart should keep its 0–100 range but use round steps it has room to label, so that the first thing users see is readable.

Today RefitForPlotSize refits only axes that a data fit has produced. It skips any axis whose FitBudget is zero or below, and an empty chart has never been fitted, so its default axes stay at their stored tile count whatever the plot height. In a low plot the Y axis then has more tiles than TileBudget allows, and step labels drop out or meet each other. The fix is a separate branch for unfitted axes. It keeps the current range and refits through FitAxisToRange only when the axis is linear, has a real range (to > from), and holds more tiles than TileBudget allows. I will not force the data-refit path, because an unfitted axis has no FitData or FitResult to compare against. After fitting, FitBudget probably becomes positive, so I mark the chart as refitted from that.

The test fits the chart, clears its data, and draws it at 600 by 220. It should check that Y still runs from 0 to 100, that the step is round and the tile count fits within the budget, and that no step label is missing and no text clashes.